Atof is meant to read plain decimal text such as version numbers, but it hands the string straight to the C library's strtod. That means "0x2" reads as 2, "inf" or "INFINITY" as infinity, and "nan" as not-a-number. A version check fed such text then compares against values that no version means. Atof should accept only the decimal form: optional leading white space, an optional sign, digits with at most one "." point, and an optional exponent. Anything else should give 0, as non-numbers already do.

Today Atof copies the whole string_view into a std::string and calls strtod_l with a cached "C" locale. The locale only fixes the decimal point. strtod still accepts hexadecimal, "inf", "infinity" and "nan", so version strings like "inf" compare as enormous and "nan" compares oddly. I could check for those spellings after the fact, but that chases strtod's list of extras. I would rather scan the decimal grammar myself and hand strtod_l only the span I accept, so it never sees anything but plain decimal.

The scan skips white space with a C-locale IsSpace (space, or '\t' through '\r'). It then takes an optional sign, integer digits, and optionally a '.' with fraction digits. If neither part has a digit, the result is 0. That covers "-.", "." and "0x2": "0x2" stops at the "0", so strtod sees only "0". An exponent counts only if at least one digit follows the 'e' and its optional sign. So "3e" and "3e+x" read as 3, which is what strtod does anyway, and "1.2.3" stops after "1.2". Leading white space is dropped before the substring, and strtod_l still does the actual conversion, so rounding is unchanged.

The header comment has to say Atof now reads only decimal numbers and rejects hex, "inf" and "nan". Tests should cover "0x2", "inf", "-INFINITY" and "nan" giving 0, plus " .5", "1.", "-.", "1.2.3", "3e" and "3e+x". The version comparison tests should add "+1.5" as a valid version and "0x2", "inf", "INFINITY", "nan" and "." as invalid ones.